Two entries in the console-message test table of the e2eQwhost test NamesInMessagesAreShownEscapedOnOneLine are laid out differently from the project's usual formatting: the watermark videopost initializer and the lens-not-found expected string are split awkwardly. Reflow them to match the formatter's output so formatting checks pass and the table reads consistently. Behaviour must not change.

The consoleCases table in NamesInMessagesAreShownEscapedOnOneLine builds videopost JSON and expected console text. Two entries are wrapped in a way the formatter would not produce. The watermark case packs its type, name and parameters pairs into one long braced line. The plug-in folder case breaks the expected lens message after the path's string(), so the " holds 0 lenses" part continues on the next line. This is probably a leftover from a hand edit, and a format check run on the file would likely flag it.

I only move where the lines break. In the watermark initializer I put type, name and parameters each on its own line. In the lens message I break after the opening literal, so the whole path expression and its tail sit together on one continued line. The tokens, the braces and the string contents all stay exactly as they are. So the JSON the test builds and the message it expects are unchanged, and no other code needs to change. The right check is that the test still compiles and passes as before, and that the formatter leaves the reflowed lines untouched.